Saving over an image can go wrong in two ways today. If another program replaces, creates or relinks the destination while a save runs, the save still puts its file in place. If the destination's folder accepts no new file, the save fails. Saves should notice such changes, leave the destination alone and say what it now holds. A save into a read-only folder should still succeed.

Right now CreateNewFile builds a hidden stem of the form folder + "." + name + ".pnghost" beside the target and passes it to CreateOwnFile. If the folder takes no new file, the save simply fails. FinishSave's comment promises that the destination stays as it was. Between BeginSave and FinishSave, though, nothing looks at the destination again. I am declaring CreateFileBeside in this header. It takes a `use` suffix ("" for the new file, "-old" for a copy of the old one). It falls back to a shorter .pnghostUSE-PID-N name when .NAME.pnghostUSE-PID-N is longer than the file system allows. It falls back to the temporary folder when the folder refuses new files, and it reports that through *inTemporaryFolder so the caller knows to write over the destination instead of renaming.

FinishSave's comment also has to change. It now checks the destination again first, and its error text says what the destination holds, rather than promising it is left untouched. The check compares existence, path, device, file number and link count. Tests should cover a destination that is replaced, created or relinked mid-save, a folder that refuses new files, and a write-over that is cut short.